Pasting with Ctrl+V does nothing in the game today. The part of the client that types a paste runs on the logic tick and cannot read the clipboard, which belongs to the main thread, so it never gets any text. The main window should get the clipboard's text to the keyboard handler in time for Ctrl+V, with accented letters intact in the game's Windows-1252 encoding. Separately, when the window is activated again after Delete was pressed in the game, it should force a full repaint as it already does when the force-buffer setting is on.

Right now TMainForm::OnKeyDown takes worldMutex_, returns if the form has not started, and passes the key on to the menu or the game. Nothing reads the clipboard. OnActivate re-acquires the keyboard device and sets a full-repaint countdown of 2 only when config_->GetForceBuffer() is set and loops_ exists. The keyboard handler has no interface through which the window can reach it, so I will give ClientAssembly a KeyBoard() accessor that returns nullptr by default. Existing assemblies then keep compiling and behaving as before, and every call site checks for null.

For the paste, the logic tick sees Ctrl+V down and types the text. So the text has to be in the handler before V arrives. I read it when either Control key goes down, and again on V with Ctrl held in case the clipboard changed in between. Reading only on V could race the tick, and reading on every key would be wasteful. I call window_.ClipboardText() before taking the world lock, because the clipboard's owner may be slow to answer and I don't want the world stalled on it. The text is handed over only after the started_ check, so a read before start-up is dropped. I still need to confirm that ClipboardText() returns Windows-1252, as SetClipboardText promises its callers, and does not pass UTF-8 through.

For activation, the handler exposes a latch that reports whether Delete was down in the game since the last call and clears it. OnActivate takes it on every activation and ORs it with the force-buffer setting, so the existing config path still triggers the countdown. The latch is taken even when force-buffer is on, which keeps it from going stale. It is probably there because a Delete chord that switches away leaves the screen needing a full redraw.

In the start-up test fixture, the recording assembly needs a keyboard double that counts latch takes and records the clipboard strings. One test sets the SDL clipboard to a UTF-8 string with ü and ß and presses left Control, then Ctrl+A, then V without Ctrl. It then sets the clipboard to "new" and presses Ctrl+V. The expected record is exactly the Windows-1252 bytes of the first string followed by "new". That pins the encoding, shows Ctrl+A and a bare V trigger nothing, and shows the re-read on V. A second test activates the form once and expects exactly one latch take.